Writing help text where the formatting switches back and forth between two styles, such as plain text and hotspot links, makes the writer search its whole table of font uses again on nearly every switch. That slows down large documents. Each switch back to a format that was just in use should be found quickly, and the font numbers written out must stay the same.

FontOf keeps FontUses as a list of (key, descriptor) pairs. It caches one index in LastFontUse, which only helps when the same format repeats run after run. Text usually alternates, for example body, link, body, link. Each switch therefore misses the single cached index and falls through to a linear scan of FontUses, which can hold up to 256 entries before it is cleared. I am adding a second cached index, PreviousFontUse. If the key matches it, I swap the two indices and return. This covers the two-format pattern without building a map, and a map would be heavier for a table this small that gets cleared. It also leaves the order and contents of FontUses exactly as they are now, so the output does not change.

Every place that sets LastFontUse must first move its old value into PreviousFontUse. That means both the scan hit and the append of a new entry. After a clear at 256, PreviousFontUse may point past the end or at an unrelated entry. The bounds check and the key comparison cover that. A test should alternate two formats and check that the returned descriptors match what a plain lookup gives, including across the 256-entry reset.